Large TIFF pages keep their bytes in ordinary contiguous vectors. A whole file read at load time, the kept strips, and a freshly encoded page all need one huge single allocation. Big images should keep their compressed page data in storage suited to large buffers, and PackBits output should land directly in that storage. Today it is built in a memory stream and then copied out.

Right now PackBits builds a local std::vector<uint8_t>, reserving length + length/kMaxRun + 1 bytes. It runs the repeat/literal loop into that vector and then writes the result to a plat::TStream. The TIFF writer calls it once per row into a TMemoryStream named strip, and afterwards takes the stream's bytes. Uncompressed rows go into a separate vector instead. I want data_ to become plat::TLargeBytes, and the encoder should append PackBits runs straight into that.

I'll move the loop into a template, AppendPackBits, over any byte container that has end() and insert(). That way the stream overload and a new TLargeBytes overload share one encoder and cannot diverge. Probably TLargeBytes provides those members; that still needs a look. I'll also expose the reserve formula as PackBitsBound, so the writer can reserve bound × rows once, up front. For uncompressed data that slightly over-reserves, which is acceptable. Group 4 still goes through a memory stream and is copied in.

A test should encode identical rows through both overloads and check that the bytes match. It should cover empty input, runs at kMaxRun boundaries, and literals. It should also check that the output never exceeds PackBitsBound.